Allocating or resizing a TIEMask to a huge size can overflow the row length or byte count. One such size wrapped the row length to 0, and SetPixel then wrote outside the pixel block. Such sizes should be refused and reported to the caller. A refused Allocate should leave an empty mask, and a refused Resize should leave the existing mask untouched.

Today Allocate frees the mask, stores the clamped width and height, and computes FRowLength with CalcRowLength. It then allocates FRowLength times FHeight plus one bytes. Nothing checks whether W times the bit depth, the aligned row length, or the total fits. A wrapped row length can leave a small block paired with a large width, and later pixel writes then land outside it. Resize has the same arithmetic, and both return void, so callers cannot tell that anything failed. I will compute the geometry in 64-bit with checked multiplication. The row length must fit an int32, and the total must fit and be something the machine's memory can hold. Only after that check passes do I allocate and set the fields. Allocate then returns false with the width, height, row length and bits at zero. Resize returns false and leaves the current mask as it is, and it also returns false when the mask was never allocated.

Both functions become bool, so the header comments need to say what a refusal leaves behind. Callers of Allocate and Resize probably should check the result, and I will need to look at each of them. The test should try row lengths past 2 GiB and totals far beyond memory. It should check that a refused Allocate leaves width, height, row length and bits at zero with a null pointer. It should also check that SetPixel and Fill do nothing on that empty mask, and that a refused Resize keeps both the old width and the pixels that were set.